The observer settings test checks the "reset on read" behaviour only with an empty file. That is not how a real settings file looks. A file that holds just some observer keys, such as only the field of view, should still leave every missing value at its default, not at what the observer held before. The test should check that case and be named for what it checks. It should also show that saved keys follow their own order, not the order the setters were called in.

The test `SettingsRoundTripInTheirKeyOrderAndReadingResetsFirst` saves an observer's position, speed and azimuth speed, then checks that the keys come out in a fixed order. It reads them back into `other`, then reads an empty `KeyValueFile` and expects speed 10 and azimuth 80 pixels per radian. An empty file is a weak case. It does not show what happens when the file has content but lacks some keys, which is the common case for hand-edited files. I want to reuse `saved`, reopen it with text that sets only `obs.fov` to 70, and read that. Movement speed and azimuth rate must still come back as 10 and 80.

I also call `setAzimuthSpeed` before `setSpeed`. The expected key order still puts `obs.speed` early, so the test shows that saving follows key order, not call order. The name changes to say reading starts from the defaults. "Resets first" describes an implementation step rather than the outcome. The old failure message goes away because the name now says the same thing. The fov value itself is not asserted here. Whether it should be asserted probably needs a separate look.